Formulas in grid cells are not tied to the grid. A cell calculates its own formula in isolation. The grid is never told when a cell's content changes or when a cell goes away, so cells whose formulas read that cell keep stale results. Writing to a cell, or deleting it, should bring every dependent formula up to date.

Today TCell::Calculate evaluates its own formula through CalculateFormula and marks itself osCalculated, with nobody else involved. The destructor only calls Detach. SetEditText parses, calculates and signals a change, but the grid never learns that a value other formulas read has changed. Nothing tracks dependents, so readers go stale. I am giving IGridHost hooks with empty default bodies, so hosts without calculation ignore them. TCell will route through them. ParseFormula clears fLoaded and asks the host to parse. Calculate defers to the host when there is one and keeps the old local path only when there is no grid. SetEditText tells the host the value changed.

The destructor needs care. The host must see a whole cell at its place before teardown, so I capture Grid, the first column and row, and whether the cell is in a collection, then call CellDestroying before Detach. Only after Detach, and only if the cell was listed, do I report CellRemoved with the saved coordinates. That way readers recalculate against a list that no longer holds the cell. A test should delete a cell that a formula reads and check that the reader recalculates without touching freed memory. It should also check that editing a cell updates its dependents.